Several test suites launch the panel binary as a child process and collect its exit code, stdout and stderr. Each suite carries its own nearly identical copy of the struct and of the launch-and-wait logic. Only small details differ between them: the timeout, and in one case a child-process setup hook. This duplication makes the helpers drift apart and adds work whenever the launch behaviour changes. I want one shared way for the tests to run the panel command, with each suite keeping its current behaviour.

Right now the presets test, the session bus test and the namespace-based test each define a three-field result (exitCode defaulting to -1, out, err). Each runs its own QProcess sequence. It sets the environment, starts QUOREL_PANEL_BINARY and allows 5000 ms for startup. It then polls with QTest::qWaitFor until the process is NotRunning, with a limit of 20000 ms in the first two suites and 60000 ms in the third. If startup or the wait fails, it kills the process, waits 2000 ms and returns the default result. Otherwise it maps a non-normal exit to -1 and reads both streams as UTF-8. The third suite also applies setChildProcessModifier when a childSetUp is given. Apart from those two parameters, the copies are the same.

I'll move this into a shared test header with a PanelCommandResult type and a runPanelCommand(program, arguments, env, timeout, childSetUp) function. The timeout and the modifier become optional parameters. The default timeout probably needs to be 20 seconds so the two callers that omit it keep their current limit, and the namespace test passes 60 seconds explicitly. I'll keep each suite's local alias (CommandResult or Result) pointing at the shared type so the existing assertions compile unchanged. Each suite's environment setup stays where it is. In this file the QProcess include is no longer needed. The helper must keep the -1 result on timeout and on abnormal exit, because tests probably rely on that to fail cleanly. The build files may also need the new header added to the test sources.